The exam-room benchmark reports answers per second and answer latencies for 200 examinees answering 120 questions over 50 connections. The figure means little alone, because nothing tells us how much of it is the exam's own work and how much is the database server and the network. I want the same run to measure a bare baseline of plain committed single-row updates, with the same number of connections and statements. The report should show that baseline's rate and latencies and the ratio between the two rates, so exam overhead can be judged and tracked over time.

Today BM_ExamRoomOf200 runs one iteration. Inside it, the loop spins up 50 threads, and each opens a connection as the program's login and signs in its examinees (w, w+50, …). Each thread reads their sheets, waits on a ready counter until all threads are in, then answers question q for each of its examinees in turn, timing every call. After that it hands them in. The measured time runs from the first thread's start to the latest last answer. The counters are answers_per_s, plus p50/p99 taken by indexing the sorted latencies at size/2 and size*99/100. The whole threading scaffold is written inline for this one workload.

To get a fair baseline, the bare updates must go through exactly the same harness: the same per-thread connection, the same "everyone ready, then start the clock" barrier, the same end point and the same per-statement timing. The cleanest way is to lift that scaffold into a helper. It takes the connection count, the statements per connection, and three callbacks: setup outside the timed span, the timed statement, and finish afterwards. It returns the elapsed seconds, all latencies and an ok flag. The exam room then becomes setup (check, sign in, read sheet), statement (answer), and finish (hand in). Copy-pasting the loop for the baseline would let the two drift apart, which defeats the comparison. One detail in the room's statement: index i has to map back to the old order, examinee i % n and question i / n, where n is that connection's token count. kPerConnection = 200/50*120 keeps the count identical.

For the baseline, each connection needs a row of its own, so they don't contend on locks. I insert 50 rows under a distinct 考类 '考试W' once, through the admin connection, guarded by a static so the insert doesn't repeat. I then read their keys ordered by 考试人, and check that the count matches kConnections. The update writes the same columns an answer writes (考试回答, 标记人, 考试得分, 考试时间). I send it straight through PQexecParams on the connection handle, so the wrapper's own overhead doesn't inflate the baseline. It counts as success only on PGRES_COMMAND_OK with exactly one tuple affected. Each statement commits on its own.

One iteration with a single comparison is noisy, so I move to three iterations and alternate which phase runs first, so warm-up and caches don't always favour the same side. Rates become medians over the iterations, while latencies pool across all of them. Quantiles use q*(size-1) as the index, with an empty guard. ratio is answers_per_s / update_per_s via bench::ratio. SetIterationTime still reports the room's seconds only.

Edge cases to watch: if setup fails in any thread, that thread must still reach the ready barrier, or the others spin forever. So failure is counted, not returned early, and the statement loop stops as soon as any failure appears. Finish runs only when nothing failed. The shared start time is set by whichever thread wins the compare-exchange. tokens and sheets stay per connection and are written only by their own thread. I also need to confirm that bench::median and bench::ratio exist with these semantics, and that db::RemoteDb exposes handle().

For checking: a run should report all seven counters. Both phases must fail loudly through bench::require if any answer doesn't return 1 or any update doesn't touch exactly one row. The header comment should describe the new counters.